The "Tags of:" report window asks the main window's template open dialog for the current template. It assumes that dialog outlives the report, which may not hold. If the dialog is destroyed while the report is still open, the report must not crash, and it should simply return no template.

Right now `TfrmReportFileAnalisis::open` looks up the frame window's `QFileDialog` named "OpenDialog" and captures a raw pointer to it in the template-source lambda. If none was found, the lambda returns `templateFile`. Otherwise it reads `selectedFiles()` on every call. The comment rests the lifetime on the dialog living as long as the main window. If the dialog is deleted or recreated before the report window closes, the raw pointer dangles, and the null check inside the lambda does not catch that. I will hold it in a `QPointer`, which becomes null when the dialog is destroyed.

A `QPointer` alone would merge two cases. It would make "never had a dialog" look the same as "dialog was destroyed", and the second case would wrongly fall back to `templateFile`. So I capture a `fromDialog` flag when the window opens. With no dialog at that point, the source keeps returning `templateFile`. If the dialog existed but is gone now, it returns an empty QString, the same as an empty selection. A test should cover all three cases: no dialog, a live dialog with a selection, and a dialog deleted after the report opened.